When a temp-dir patch run opens old-tree folders the user couldn't read or search (giving them u+rx) and the run is then killed, the original folder modes are lost and the folders stay opened. The next run should restore those modes from the build record.

Right now TTempDirPatchRun keeps the opened folders only in memory. openedFolders is a vector of relative-path and mode_t pairs, with openedModes as a lookup, and oldRoot anchors the paths. If the process dies between opening a folder and giving its mode back, nothing on disk remembers the old mode. The swap's build record is already written for recovery, so it is the natural place to put these folders. A separate side file would need its own crash ordering. I'll use an opened-folder type from the in-place record driver, so the run and the record share one shape and no pair has to be converted. That is also why in_place_record.h replaces <utility>.

Each folder has to be in the record before its chmod, or at least in a way recovery tolerates. The record needs to keep the parent-first order, with "" for the root, so the next run restores the modes child first. The record writer and reader and the recovery path need a look too. A test should kill a run after it opens a nested unreadable folder, then check that the next run puts the original modes back.